The helper that caps file size to simulate a full disk lives privately inside one test file. That file covers failing writes during volume edits and extract-all. Other tests that want to force short writes cannot use it without copying it. The helper should be shared across the test suite, and this file should keep its current behaviour while using the shared version.

Right now this test file defines `FileSizeLimit` in an anonymous namespace. It saves the current `RLIMIT_FSIZE` with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers `rlim_cur` to the given limit so writes past it fail with EFBIG instead of killing the process. Its destructor restores both the limit and the old handler. Copy and assignment are deleted so only one guard owns that state. None of this is tied to these tests. Any test that wants a disk to fill up mid-write needs the same thing, and copying the class would let the copies drift apart.

I'll move the class unchanged into a shared test-support header, `FileSizeLimit.h`, next to `RunCli.h` and `TextureBuilder.h`. This file then includes it, and the `<csignal>` and `<sys/resource.h>` includes go with the class. The file already uses `using namespace testsupport`, so the class should probably sit in that namespace so the tests still compile without changes. The header needs include guards or pragma once. It must keep the restore-on-destruct behaviour, because a limit left in place would break later tests in the same process. The existing straddle-the-limit tests already pin the behaviour down. They must pass exactly as before, and no new test is needed.